When a VPN such as the built-in IPsec client takes the default route without naming a gateway, the gateway check reports "没有默认网关" as an error, though the Mac is online. When a tunnel does sit over a real link, the check gives no hint that it probed the router underneath the tunnel. Separately, the ARP fallback counts an "(incomplete)" entry as proof that the router is there, which can report a silent router as reachable. The DHCP renew fix can also target a tunnel interface. The findings should describe VPN routing honestly and not raise false alarms.

Today `checkGateway` sees no `ctx.gateway` or an empty `ctx.iface` and returns the `no-gateway` error. With an IPsec VPN, "route -n get default" prints only "interface: ipsec0". That is a normal VPN setup, not a missing route, yet the user sees a red error. The context gathering is gaining `ctx.vpnIface`. It is set when a tunnel holds the default route without a gateway. The code then tries to find the link underneath through scoped default routes, which may fill `ctx.iface` and `ctx.gateway` again. So this file has two VPN cases to handle. In the first, a VPN holds the route and no underlying router was found: `gateway` is empty and `vpnIface` is set. In the second, a router was found and `vpnIface` is still set.

For the first case, I return an info finding, `gateway-vpn`, before the `no-gateway` branch. It names the tunnel and points to the next check for outbound connectivity, because there is nothing local to probe. I keep the condition to `!ctx.gateway && !ctx.vpnIface.isEmpty()`, so an empty `iface` with no VPN still reaches the real error. For the second case, every finding `checkGateway` returns should mention that the default route goes through the tunnel and that the router probed is the one on `ctx.iface`. Appending that note at each return site would repeat the same text five times. A small `withRoute` lambda that adds to `detail` and wraps the finding in a list keeps `down`, the icmp-filtered result, loss and ok consistent. Without a VPN the lambda changes nothing.

The ARP fallback is wrong on its own terms. It greps for " at " and counts lines, and the comment even admits that "at (incomplete)" counts too. An incomplete entry means the router was asked and stayed silent, which is the opposite of an answer. I replace the count with a regex that requires a hardware address after " at ". The address is six colon-separated groups of one or two hex digits, because macOS drops leading zeros, as in "0:1b:63:4:5:e6". The "-- no entry" form has no " at " and never matched anyway. This moves the parsing from grep into Qt, so `TextParse::integer` is no longer needed here. The regex object is static so it compiles once. The TCP probe on ports 80 and 443 stays as it is.

`dhcpRenewCommands` currently falls back to `ctx.wifiPort` only when `iface` is empty. After the context change, `iface` normally holds the underlying link, but it can still be a tunnel in some paths, for example a tunnel route that does name a gateway. A tunnel takes its address from the VPN, so running "ipconfig set ipsec0 DHCP" would do nothing useful. I fall back to the Wi-Fi port whenever `isTunnelInterface(ctx.iface)` is true. That helper is declared beside NetContext and covers utun, ipsec and ppp.

For edge cases: with `wifiPort` empty and a tunnel interface, renew returns an empty list, as it does with an empty `iface`. The gateway-vpn branch runs no shell commands, so nothing gets probed against an empty gateway word.

Tests should pin down several things. ARP output with a full MAC counts as an answer, and so does one with leading zeros dropped, while "(incomplete)" and "-- no entry" do not. A context with a VPN and no gateway yields `gateway-vpn` at info severity and not `no-gateway`. No VPN and no gateway still yields the error. A VPN with a router found adds the tunnel note to the detail of each gateway finding. The DHCP renew command targets the Wi-Fi port when `iface` is a tunnel name.